The shared run state keeps flags, abort codes, the print colour choice and the remote command word as floats or bare int16 numbers. It then compares them against magic codes and casts them back and forth. The remote command word in particular is a bitmask of override bits, yet it is stored as a float. That invites rounding and casts at every use. Each field should have its natural type: switches as booleans, codes as integers, the colour choice as a named set of values. The shared remote code and its comments should also stop naming particular programs.

Today PollRemoteControlFile copies request->command into p.run.RemoteCommand through static_cast<float>, and the shock program's AfterRequest does the same when it writes the acknowledgement back (kLevelOverrideBit or 0). A command word is a set of bits such as 16 and 32, so holding it as a float is wrong in kind, even if small values survive. ControllerRunState is changing alongside. RemoteCommand becomes a std::int32_t described as the command word of the last request taken, so both casts simply go away and the assignments become direct. I keep RemoteKey as is. Whether request->command converts to int32 without narrowing warnings probably still needs a look in the request parser.

The same cleanup is moving DemoMode and ReportShown to bool, AbortCode to int, and PrintColorMode to a PrintColor enum. AbortTextOfCode changes from scanning every row and comparing floats to a direct bounds check: below 1 or at or past the table size gives nothing. The per-program AbortCodeValue helpers return int. The ProgramRunState concept has to require the new types, or every program fails its static_assert. kFlagOn and IsOn disappear, so any remaining caller must switch to plain booleans. The compiler will find those.

While touching the file header I rewrite the layout examples so they describe the shapes: a bare command and key, a level with bit 16, a level and frequency with two bits and two reports. They no longer carry the labels random, shock and sine. The periodic comment now says "a key that fires pulses" rather than naming the shock program. Shared code should describe capability, not its current users. Tests should pin that ModeColor prints in colour only for PrintColor::kColors, including for out-of-range codes. They should also check that AbortTextOfCode rejects 0, negatives and the table size.